The script reader and the command-record lookups are tested in two separate tests, each building its own sandbox. Lookups only mean anything after parsing, so the split repeats setup for no benefit. One test should cover statements, arguments, comments, limits and lookups, with no loss of coverage.

Today ScriptReader.StatementsArgumentsCommentsAndLimits runs its table of cases and then feeds three over-limit inputs to box.Parse expecting -1: a name one character past name31, a string one past text255, and a call with seven arguments. CommandRecords.Lookups then creates a fresh Sandbox and parses Title("First"), Title("Second") and NumFiles(3). It checks that GetCommandText("Title", 0) returns "First" and that the lower-case "title" gives nullptr. Since lookups read what the parser recorded, I'd rather keep them in the parser test. The test gets renamed to StatementsArgumentsCommentsLimitsAndLookups, and the lookup checks continue on the same box after the over-limit loop.

The risk of sharing the box is leftover state. If a Parse call does not clear earlier records, or if an earlier case or a rejected input leaves a Title behind, index 0 would no longer be "First". I need to look at how Parse and the record store reset before I rely on that. The test must still show that the failed inputs return -1 and that lookups after them see only the new script, match names case-sensitively and index repeated commands in order.